Groups keep only a raw pointer to the client's callback sink, for both the 2.0 callback connection and the 1.0 data advise. Worker threads and update cycles can call that sink after the client has destroyed it. The group should keep the sink alive for as long as it is connected.

Today `AdviseCallback` and `DAdvise` take a bare pointer, and the group stores it. Async completions launched by `Read2`/`Write2` run after the call returns, and `RunUpdateCycle` can run on a scan thread. Nothing ties the sink's lifetime to the connection, so a sink on the caller's stack can dangle. I will make both entry points take a `std::shared_ptr` so the group shares ownership. A weak reference would still let the sink vanish mid-delivery, and a documented lifetime rule cannot be enforced. Unadvising should probably drop the group's reference. A sink that holds its group strongly would form a cycle, which needs a look.

Every test that builds a `RecordingCallback` or `RecordingAdviseSink` on the stack has to switch to `make_shared` and `->`. This covers the async fixture and its `Advise10` helper, the update, items and exchange tests, and the scan-engine test. The tests should confirm that delivery is unchanged. In the scan-engine case that means one request for neighbouring registers, and one event whose two items carry Int16 -1 and 1234.